When the verification library fails while preparing its checks, for example because it cannot open its own session, the error is only shown in a local dialog. The caller never receives it, and the failed verification can read as passed. Such failures should reach the caller in the session's error text. An operator dialog should appear only where the session cannot carry the error.

Right now InitVerifier in the main window catches any std::exception from creating the verifier, SetSession or PrepareChecks. It calls ShowError and returns false. RunOnConsole does the same around SetSession and PrepareChecks. So a preparation failure never reaches RunVerifier's catch, session->error stays empty, and the caller has no cause to report. I am removing these local catches so the exception propagates. RunVerifier can then write it into session->error, or, when the session has no usable error buffer, show it to the operator and refuse. That keeps one place that decides what the caller sees. It is better than adding a SetError call inside each front end.

The window path still needs a check. Whatever calls InitVerifier may rely on a false return, and it has to be reviewed for exceptions now passing through. The workflow test should pin down that the shipped library, restricted by a role connection limit of 1, fails with the library-error dialog containing "too many connections for role". It should also pin down that passing checks still succeed.